The server's terminal has a trusted mode in which shell commands run for users holding the permission vterminal.trusted. Today there is no way for whoever starts the server to grant that mode. An app's setting alone should not be enough to open shell access on a machine. The operator needs an explicit opt-in on the serve command line, off by default. Without it, the trusted mode should behave like the sandboxed one.

Right now serve_command takes the app folder, web folder, host, port and log level. It fills in the server options: port, logger, signal handling and the session file beside the app's database. Nothing carries an operator decision about the terminal. The new TerminalOptions struct has an allow_trusted field that defaults to false, and its comment says the trusted mode acts as the sandboxed one without it. So the field needs a value from the command line, and it probably reaches the server through an options.terminal member.

I am adding a boolean flag to the serve subcommand with CLI11's add_flag, defaulting to false. Its help text says the flag lets VTERMINAL_MODE=trusted run shell commands for users with the permission vterminal.trusted. The value goes as a new parameter to serve_command, which sets options.terminal.allow_trusted. I prefer a start-up flag to an app-config key. The point is that the person launching the process, not the app author, decides whether shell execution is possible. A flag is also visible in service definitions.

Other places need checking. Any other caller of serve_command must pass the extra argument. The server options struct must actually have a terminal member of type TerminalOptions. I also need to confirm the service treats trusted-without-permission as sandboxed rather than disabled.

Tests should pin down three things. Without the flag, a trusted-mode app runs commands sandboxed even for a user with the permission. With the flag, only users holding vterminal.trusted get the shell. The flag parses only on serve and leaves the run subcommand untouched.